A popup's size comes from the server's column and row counts, and the only cap is what a window system can make. A server asking for huge dimensions therefore gets windows far bigger than the screen, and every pixel costs memory in the display server. Stored records are worse: they come from a file anyone can edit. A stored size can be huge, zero or negative, and a stored position can put the window off every screen. New windows should stay within the work area and be placed where they can be seen.

Today popup_client_size multiplies columns and rows, floored at 1, by the widest character and the line height in 64 bits, and clamps each side only to popup_side_limit. place_new_popup copies the stored width, height, x and y straight through. I'll give popup_client_size a `limit` that defaults to popup_side_limit on both sides, so existing callers don't change. That limit is itself clamped to between 1 and popup_side_limit, so a work area that isn't known yet (0 wide, or negative) still gives a one-pixel window, and a real one never exceeds what the system can make. place_new_popup gets matching `sizes`, a `places` area covering all screens' work areas together, and the `character_size` the window would take when no size was stored. Stored sides clamp to between 1 and the limit. Positions clamp so the window stays inside the area, computed in 64 bits because a stored int can be INT32_MAX or INT32_MIN. When the window is wider than the area, the span minus the size is floored at 0 and the position goes to the area's start. I use the union of the screens for positions, not just the main frame's screen, so a popup kept on a second screen stays there.

The window code needs a character_size that reads the work area of the parent's display. create_popup should compute that size once and use it for both the placement and SetClientSize. Tests should pin the clamping at the extremes, the zero-width work area, a place on a screen left of the first, and placement at the character size when no size was stored.